The fuzzing session records the float control state it requests, not the state the processor actually adopts. Under an emulator that ignores flush-to-zero, the model then assumes denormal flushing that never happens, and reports false findings. The recorded environment should match what the hardware really uses.

In Session::Run the code picks settings, reads the host float control, and writes m_environment. After that it keeps using m_environment as though that write took effect exactly. On real hardware that usually holds. An emulator, though, may drop the FTZ/DAZ bits from mxcsr, so the model predicts flushed results and the real run produces denormals. That mismatch shows up as a finding when nothing is actually wrong. The fix is to read the control word back right after writing it and keep that value in m_environment. Masking bits by hand would mean guessing which bits an emulator honours, so reading back is better. Player::Play in the replay path does the same write, so it needs the same read-back or replays will diverge.

Separately, in Apply's kActive case, I want a comment near the buffer allocation. A newly allocated line starts empty, but the damping state carries over. Switching off and on is therefore not a clear; only a poly reset empties both. Someone reading that branch could easily assume otherwise.

A test should force a write whose bits are not retained. It should then check that the stored environment equals what was read back, and that no spurious finding results.